The open/save dialog is supposed to honour two display settings: whether the dialog can be resized (the EnableSizing choice in the file-dialog setup) and the cropped, shadowed border of its picture preview. Nothing checks either today, so a regression could silently turn a sizable dialog back into a fixed one, or drop the preview's shadow. I want both settings confirmed on the dialog that actually appears, each checked independently.

The OpenSaveDialog tests already drive the installed dialog through TestHooks::PushModalStep and cover things like forgetting a freed attached component. None of them look at the window's border style or the preview's background. The file-dialog runner, LKRunFileDialog, takes a TLKFileDialogSetup, so a test can call it directly instead of going through the whole I/O component.

I will run it twice, with EnableSizing false and then true. A border style that never changes would pass one of the two cases, so only both cases together prove the setting gets through. Inside the modal step I check that the form's border style is bsSizeable when sizing is on and bsDialog when it is off. I then find the TLumerakView and the TFileChooser among the form's components with dynamic_cast, and check that the view's background style is lkbsCropShadow. Finally I call Reject on the chooser so the run ends with no result, which means LKRunFileDialog returns nullptr. As the start folder I pass the temp directory, so the dialog always has a real place to open in.

A few things need care. The ASSERTs inside the lambda only leave the lambda, so a `shown` flag checked afterwards confirms the hook really ran. If an assert fails before Reject is called, the modal loop may not end; I still need to check how the hook harness handles that. SCOPED_TRACE marks which of the two cases failed. The test also needs the header that declares the runner and its setup type.